Picking a kit from the kit list can lose work. If the current kit has unsaved changes and I answer Yes to saving but then No to replacing the existing file, the new kit is loaded over my changes anyway. A kit file that fails to load keeps the old name, so a later save can overwrite a real kit file. Closing the window and then cancelling still shuts MIDI off. These paths should behave safely. They should also be tested the way a user reaches them, through the shown window, not by calling handlers directly.

In the playing tests, the kit-name box is exercised by calling its handlers directly. Tests set the text, call Combo1_DropDown, set the current index, and call Combo1_Click. One test even calls Combo1_GotFocus by hand because offscreen windows may not get focus events. Combo1_Click itself calls LoadKit on the chosen file and sets Kitname. It relies on LoadKit to offer saving the old kit. When LoadKit throws, it reports "could not be loaded". The old tests pin that shape: a vanished kit gives a second message and leaves the cleared kit with pad "xxx".

I am reworking kit choice. Combo1_Click hands off to a chooseKit step. That step first asks the kit to OfferToSave. If the answer keeps the kit, or the save throws, the box goes back to the old Kitname and nothing is read. Only after that does it call ReadKit and set the name. A read that fails now clears Kitname and empties the box, and the message names the file. LoadKit now returns whether it loaded, which covers the Yes-then-No-to-replace case. The old expectations about messages and the name no longer describe what a user sees. Driving Combo1_Click by hand also skips the real focus chain and the popup list, which is where a user's clicks actually land.

So I am not patching these tests in place. I am moving the kit-list and typing-into-the-box journeys into a separate journey test. It shows the window, waits until it is active, and sends mouse and key events to the window handle. The kit list opens through its arrow as a window of its own. Typing a pad key into the name box then goes to the box because focus really is there, with no hand-called focus handler. Choosing a kit while the current one is changed, and the kit file vanishing after listing, belong there too. So three tests come out of this file: the pad key in the name box, choosing while changed, and the vanished kit.

The save-button test still needs a loaded Rock kit before it types "Jazz" and clicks Command1. The setup should not depend on the combo's choose path, so it reads the kit file directly with ReadKit on the Rock path. That keeps the test about the save button alone, without the save offer in between. I still need to check that ReadKit is reachable from the test and leaves the state as the old combo path did, apart from the name. The test sets its own text anyway.

The tests that matter now live in the journey file and the kit-file tests. Yes then No must leave the changed kit, kitChanged still set, and the old file's bytes untouched. A failed read must leave an empty name. In the unload path, MIDI should close only once the close really goes ahead. The remaining playing tests in this file should still pass unchanged.